The USB streaming tool tears down its transfers unsafely. After reading enough data it cancels outstanding transfers, then waits only a fixed 200 ms for them to come back. Transfers that have not returned yet can still touch state, and they are never freed. If a submit fails, the read loop can spin forever waiting for completions that will never arrive. A short or failed stream can also be reported as success. Shutdown should be orderly, nothing should leak, and a hung or incomplete stream should show up as an error.

Right now main submits kInFlight transfers and ignores each return value. It then loops on libusb_handle_events_timeout until state.done reaches state.wanted, and on_transfer resubmits completions without checking whether that worked. If submissions fail, nothing is left in flight, yet the loop keeps polling once a second with no end. Cleanup cancels every transfer and waits a single 200 ms window. Callbacks arriving after that window, including cancelled ones, can still run, and libusb_free_transfer is never called. A fixed sleep can't tell me when the last transfer is back. So I'll keep an in_flight counter in State. It goes up on each successful submit and down at the top of on_transfer. A failed resubmit marks the stream as not intact.

The main loop then also stops once in_flight drops to zero. After cancelling, I wait in 1 s event windows until in_flight is zero, and only then free the transfers, since freeing one that is still pending isn't allowed. Completions that arrive once done has reached wanted are cancellations or leftovers. They must not flip intact or update the offset or data state, so on_transfer returns early for them. The result also requires done >= wanted, so an early stop isn't reported as 0.

A test should cover two cases. When a submit fails up front, the tool should exit with 3 instead of hanging. A normal run should exit cleanly with every transfer freed.